At Detail Low with no Log File, nothing from the data is written or shown, yet every received chunk is still split into copied text lines for the log. On a long text stream that means copying every block for nothing. Skip that work, while the Host rewrite of a client's request keeps working.

Today both ReadFromClient and ReadFromServer call SplitTextLines on every chunk that is not in hex mode. That builds a LogChain of lines even when the log will never use them. When the log takes no data lines, the only thing needed is whether the chunk is all text: textCount is either n or 0, plus the incomplete flag for the block's header line. So I am adding IsAllText. It scans eight bytes at a time with the usual SWAR test for any byte below blank or above tilde, and falls back to a per-byte loop over the eight-byte window holding such a byte. In that loop, LF is fine, and a CR must be followed by an LF unless it is the last byte. Other files also change: an all-text client chunk whose first line ends like an HTTP request line is still split, because the Host rewrite reads its lines.

The risky part is the word boundary. A CR can sit at the last byte of a word with its LF in the next word, and the byte that ends the text can fall anywhere. So the unit test in this file inserts each deciding byte at every position in blocks of up to 20 'x' bytes. The bytes include tab, CR, CRLF, NUL, 0x1F, 0x7F, 0x80, 0xFF and "~ ". For each block, the test checks that IsAllText agrees with SplitBytes' textCount equalling the size. The fuzzer gets the same equality check.